The test helpers that build BMP and Sun raster files in memory describe their input with structs whose names end in "Spec". That name reads as if it described the expected decoded result, when these structs actually hold the file's fields and bytes as stored on disk: header values, palette or colour map, and raw pixel data. Anyone reading a failing image or texture test can misread what a case sets up. The helper types, and the test code that uses them, should carry names that say they describe the stored file layout. Test behaviour must stay exactly the same.

The shared test header defines two plain aggregates, BmpSpec and SunSpec, and two builders, bmp_file and sun_file, that turn them into byte vectors. The SunSpec comments already say what the fields are: the map is "as stored: all reds, greens, blues (or greys)" and the data is "as stored". bmp_file works the same way. It computes the info header size from the os2 flag, derives the pixel offset from the palette entry count, and writes whatever pixels it is given. Neither struct describes a decoded raster. Each one is a recipe for the bytes of a file, and the name "Spec" hides that. In the image tests the expected results sit right next to these structs, such as the depth and top_row in BmpEveryDepth or the error codes in the malformed cases, so a reader can easily take the struct for part of the expectation.

I will rename them to BmpLayout and SunLayout and leave the members and builders alone. The field names (width, height, bits, compression, palette, pixels, colours_used, os2; depth, type, map_type, map, data) already match the file formats. Only the type name is misleading.

One alternative is to add the new names as aliases and keep BmpSpec and SunSpec for the old callers. I would rather not. That leaves two names for one thing in a small test-only header, and the point of the change is that one of them is misleading. A clean rename costs little, because the compiler finds every use I miss.

Every user has to change with the header. The image tests use BmpSpec and SunSpec as local variables, as the parameter type of the spoil function pointer in MalformedBmpHeaders, and inside each lambda there. Two of their Case structs also have a member named spec, which I will rename to layout so the loops read sun_file(c.layout) and bmp_file(c.layout). The texture test's two_frame_bmp builds a BmpSpec positionally with {64, 128, 8}, and that needs the new name too. Other test files may use these types as well, so a project-wide search for both old names is still needed before I am done.

The edge cases are about initialisation, and they are harmless. The designated initialisers, for example .width = 1, .height = -2, .bits = 24 in the BmpEveryDepth table or .type = 9 in the odd Sun raster case, name members, not the type, so they do not change. The case tables fill their Case members positionally, so renaming spec to layout touches no table row. two_frame_bmp's positional {64, 128, 8} depends only on member order, which stays as it is. The lambdas in MalformedBmpHeaders have no captures, so they still convert to the renamed function pointer type. None of the bytes the builders produce change.

No test needs new assertions, since behaviour does not change. What matters is that the whole test suite still builds and that every existing case gives the same result as before. That includes the refusal codes 10 and 70 in the malformed BMP and Sun tables, the RLE and box-filter checks, and the index-shift test. If any of those results change, the rename went wrong somewhere.